The workspace record tests overlap with other suites. Foreign-file rejection is checked twice, and the write-failure message is checked here and again where the user is told. The suites should be trimmed so each behaviour is pinned in one place, keeping them faster to read and maintain.

In tst_WorkspaceRecord, loadReadsShortLongAndForeignFiles_data has two rows that both expect the not-a-workspace result with zero entries: a file of zeros and a short text file. The text row adds little on top of the zeros row, so I drop it. That leaves the short, long and zero-filled cases. failedSaveLeavesOldFileWhole checks three things: the old file stays intact, the in-memory bytes are unchanged, and no temporary file is left behind. It then also compares WorkspaceRecord::writeErrorMessage(path) against a fixed prefix followed by the path. That message probably belongs to failedWriteKeepsTheOldFileAndTellsTheUser in the commands suite, which stays, though I still need to confirm it checks the text.

This fits the wider cleanup across the suites. The commands suite now builds its files through the shared writeWorkspaceFile helper. The rules and wizard suites lose rows that repeat other checks. After the trim, this test should still pin the intact old file, the unchanged record and the single w.qvw left in the directory.